The bit-for-bit effect tests drive each plug-in at one rate per call, with a block list every test writes itself, and the Tremolo test keeps a separate driver of its own. The input is a steady sine plus noise, so silence, very quiet passages and hot peaks above full scale are barely exercised. Suspend and resume are never played, and parameters whose range does not start at zero cannot be modelled. The models also run without the floating-point mode the plug-in uses. I want one shared harness that every effect test can use, covering these cases, so that a mismatch anywhere fails.

The shared support header currently offers a Smoother that keeps a list of ramps keyed by float pointers. Effects that process channel by channel need extra bookkeeping for it: beginBlock snapshots the ramps, and beginChannel restores them for each channel. The Effect base has a pure virtual changed, a start(rate) hook, and a set that computes highs[index] * normalised, so every range is assumed to start at zero. expectSameAudio takes one reference model, one rate and one list of settings, plus a Block list that every test builds itself. Its input comes from testSignal, a fixed sine plus small noise. On a mismatch it reports with ADD_FAILURE and returns.

Each gap I care about comes from that design. Because the signal is steady, the paths that diverge most easily are barely touched: decay into silence, tiny levels where denormals appear, and levels above full scale. The plug-in processes with flush-to-zero, while the model runs in the default mode, so once tails decay the two could differ in the last bit for reasons that have nothing to do with the effect. Suspend and resume are never exercised, and with per-test block lists each file covers different sizes and call kinds.

I'm replacing the Smoother with value types. A Glide holds value, target and remaining. A GlideClock holds the coefficient and the length. It sets a value at once when it is not yet live or the value already equals the target. It restarts a ramp only when none is running or the target changes, and its step lands exactly on the target at the end. Per-channel replay then becomes copying the glides at block start and restoring them for each channel, which is simpler than pointer bookkeeping. The models in the ringmod and phaser tests move to this form.

The harness becomes a template over the model type. For every rate and every case it builds a fresh TestHost and a Model(rate), and asserts that numInputs matches the model's inputs count. It applies the case settings and then plays one fixed table of ten blocks. Block sizes are odd, from 1 up to 3001, calls alternate between replacing and accumulating, and the side-chain masks sometimes hand over null pointers. Changes are keyed by block index, and kSuspend suspends and resumes the host while calling the model's reset. The input is a Noise per channel whose level occasionally jumps, reaching silence and a peak of 2.5, roughly +8 dBFS. The model's process runs inside FlushToZeroScope. The two output channels are prefilled with different values, 0.25 and -0.5, so a channel swap in accumulate mode cannot pass unnoticed. I use FAIL() so the test stops at the first differing bit.

Effect gains lows, so that set maps normalised values onto low + (high - low) * v. Both lows and highs may be shorter than values, falling back to 0..1. changed becomes a no-op by default, and reset is optional. I also add a shared octave interpolation with its slightly low last entry, for pitch curves. The exponent handling clamps n >> 7, so negative or large inputs stay finite. tangentPolynomial now squares w once, which changes the evaluation order. TextRow now holds a std::string, and expectTexts takes a const char*.

The other effect tests have to move to the new signatures: cases as Settings, changes as Change rows, and models constructed from the rate. The Tremolo test should drop its private driver and use this harness, with reset restoring its phase. After that, every effect test should pin down agreement at several rates, across the defaults and each setting, through mid-stream changes and a suspend.